The login window tests and the main window tests each carry their own identical copy of the setup code: start a file server with user alice, point the settings folder at a temp dir, set the server address, disconnect the client, and undo all of it afterwards. They also each define the same `Control` lookup helper. This duplication invites drift between the two. The shared test scaffolding should live in one place that both suites reuse, with test behaviour unchanged.

Right now `LoginWindowTest` derives from `testing_support::StateFixture`. In `SetUpTestSuite` it starts a `FileServerProcess` and asserts that `adduser alice` with password "secret" succeeds. In `SetUp` it calls `server::SetSettingsFolder` on a `TempDir`, sets `CurrentServerAddress` to 127.0.0.1 on the server's port, and disconnects `server::Client()`. `TearDown` reverses each step. `MainWindowTest` repeats this line for line, plus its own handling of `volume::CurrentDocument`. Both files also define the same templated `Control` helper that finds a child named "control<id>".

I'll pull all of that into a shared login fixture header under `server/ui`, with `Control` in `testing_support`. Each test class then derives from the fixture and keeps only what is specific to it. For `LoginWindowTest` that is `Submit`, `Status` and `SettingsWritten`. For `MainWindowTest` it is the document reset, chained around `LoginFixture::SetUp` and `TearDown` in the right order: the base goes up first and comes down last. Both classes still use `settingsDir_`, so the fixture has to expose it as protected, and the static `server_` has to move there too. A template helper or a second copy would keep the drift problem, so a common base class is the natural shape.

One subtlety: the static server now belongs to the base class. gtest calls `SetUpTestSuite` per test suite, so each suite probably still gets its own server, but that needs checking. The server includes that are no longer used can be dropped here. No new test is needed. The existing tests, left unchanged, are what pins down that setup and teardown behave as before.